When zt4 is started a second time with files while another zt4 already holds the session-bus name, it hands each file to the running player as its own OpenUri call. Every one of those calls waits on the D-Bus default timeout. If the running player is stuck or slow, the second process can hang for a long time before it gives up. The files also arrive as separate requests and not as one batch. The files should reach the running player together. A second zt4 should give up on an unresponsive player within a few seconds, say why on the skipped output, and start a player of its own.

Today HandToRunningPlayer filters the paths through CheckAddable and sends one async OpenUri per file. It then waits on each pending call in turn, collects error messages into `skipped`, and finally calls Raise. It returns true if any OpenUri got through or if Raise answered. Neither the OpenUri waits nor the Raise call sets a timeout, so a hung player can make the second process wait out the default timeout once for the OpenUri calls and again for Raise. The comment says the calls are sent early "so that the player takes them as one batch where it can". That is only a hope, because each URI is still a separate MPRIS request.

I want a single call that carries every URI. The standard Player interface has no multi-URI method, so I add a small D-Bus interface of zt4's own through a HandOverAdaptor. It lives in a new qt/hand_over_adaptor.h, is constructed next to the MPRIS service in Player::publish, and feeds the list straight into addFilesLater. On the sending side I gather the URIs into a QStringList and make one blocking call to OpenUris with a 3000 ms timeout, kept in kHandOverWaitMs. I could have kept the async OpenUri loop and just added timeouts, but the player still would not see one batch.

The result changes meaning. Anything other than a ReplyMessage from OpenUris, whether a timeout, a missing name or an unknown method, is written to `skipped` with the error name, and the function returns false so this process starts its own player. Raise becomes a best-effort call, also bounded by kHandOverWaitMs, whose answer no longer matters. If every path is skipped, the empty list is still sent, so a live player is still reached and raised. That matches the old behaviour where Raise alone could return true. The player must answer OpenUris promptly even while a modal message box is open, which addFilesLater deferring the work probably ensures, though I should check it. The QDBusPendingCall include goes, and the header comment needs updating.

A test should pin down four things. A live player receives all addable URIs in a single OpenUris call and returns true. Non-MP3 paths are named on `skipped` and never sent. With no one owning the name, the function returns false. With a player that never replies, the function returns false within roughly the 3 s bound and says so on `skipped`.